The simulation sources are indented in a different style from the rest of the project. They use two-space indentation, and access specifiers like public and private sit one space in. The InputSignal and InputSet declarations, the matching parser source, the host target, and their tests should be re-indented to four spaces with access specifiers flush with the class keyword. Behaviour must not change. Consistent formatting keeps reviews free of whitespace noise.

The header declares InputSignal, which parses the part after "k=" for kinds const, step, sine and table and reports breakpoints. It also declares InputSet, which holds one signal per port and zeros where none is given. Both classes indent their members by two spaces and put "public:" and "private:" one space in. The parser source, the HostTarget class and the SimInputs tests use the same two-space style. The wanted layout is four-space indentation with access specifiers at column zero, probably to match a formatter configuration. The real choice is whether to convert only this header or the whole set of simulation files together. Converting one file would leave the neighbouring sources mixed, so I re-indent the companion implementation, HostTarget and the test file in the same pass.

This is purely whitespace. Declarations, comments, the inline InputSet constructor and member initialisers stay token-for-token identical. Continuation lines, such as the wrapped invalid_argument messages and the test case tables, have to be realigned by hand or by the formatter. Those lines are where accidental edits could slip in, so I'll compare the files with whitespace ignored to confirm nothing else moved. No new test is needed. The existing SimInputs tests, including the error-message cases, should still build and pass unchanged, which is the check that the reformat altered no behaviour.